Every time an agent publishes its list of claimed work names, it writes a whole new file and renames it over the old one. That means a fresh file for each message, and this cost is paid per message. The list is read only by the live agents sharing the work folder, and only while the publishing agent holds its lock. It needs no durability past a power cut. Publishing should update the agent's list in place, cheaply, while readers still never see fewer than the newly published names. If the list or its folder is removed underneath the agent, publishing should recreate it.

Today `WorkClaims::publish` builds the text of names and hands it to `atomic_file::write` with `Sync::work_file`. That writes a new file and renames it into place, so each published list costs a new file. Durability isn't needed here. The comment already says no sync is done because after a power cut no reader is live, and a killed agent's lock is freed, so its list is ignored anyway. The rename is left over from a guarantee this file doesn't need.

My plan is to keep the list open between calls in a member `list_` and remember its length in `listed_`. On each publish I first `fstat` the kept descriptor. If that fails or `st_nlink` is zero, the file was removed under me, perhaps with its folder, so I drop it and open the path again with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and require a regular file. A failed open throws the same `NumberedError(75, ...)` as before, and the message simply waits, as it does when any other folder of the agent's own is gone. To update, I `pwrite` the new text at offset 0 and only then `ftruncate` if the new text is shorter than `listed_`. That order means a reader never sees fewer than the new names once they are written; at worst it sees stale extra names for a moment. A short write or a failed truncate also throws, and it resets `list_` so the next call starts clean. I'm not rebuilding a rename per call because avoiding that per-message file is the whole point.

The header needs the `list_` and `listed_` members, and the `atomic_file` include can go from this file. Tests should check four things: repeated publishes of shrinking and growing lists leave exactly the latest names; the inode stays the same across calls; deleting the file between calls gets it recreated; and a non-regular file at the path makes publish throw.